All of the posprinter headers sit in one flat directory, which makes it hard to see what is models, ports, tags or utilities. Sort them into subfolders by role and update every include to match. Also make sure a USB device's model ordinal can never drift out of step with the printer's list of models.

Today this file includes everything straight from the posprinter directory: the vendor hook, the USB API, the models header and the util helpers. Once the headers move into models, ports and util subdirectories, every one of those includes has to follow, and the same goes for the other sources that include them. Those other sources include the check-printing file and the test harness with the scripted port. I'd rather fix the paths than add include directories, because the path itself then tells the reader which layer a dependency comes from.

A USB device names its model by ordinal, and the port layer keeps its own highest value in kvusbid.h. I include that header and add a static_assert that ppExterno equals KvUSBIDProtocoloMaximo. That way, adding a model without updating the port layer fails at compile time instead of silently mapping to the wrong model. The compile itself is the real test. I should also check that no include anywhere still uses the old flat path.